TCurveFit is not known to the class registry that form descriptions use, so a form that names it cannot be resolved. It needs to be registered as a TComponent descendant, like the other base and math components. The registration must stay harmless when it is called more than once.

Right now this file defines TCurveFit and its statistics helpers, but nothing ever tells the property/class registry in platform/core/Properties.h about it. The sibling units (dstruct, vector, matrix, strake, wavelet) each get their own registration function. TCurveFit would be the odd one out, so a form description that names it would probably not be able to create it. I am adding RegisterMath2Classes in the same shape as the others. It makes sure TComponent is registered first, then registers TCurveFit with TComponent as its parent, and a function-local static initialized by a lambda makes repeated calls do nothing.

TCurveFit publishes no properties, so the builder chain has no property calls, unlike TVector or TMatrix. I need to declare the function in the header and document that it runs once. Whoever calls the other Register functions probably needs to call this one as well; I still need to check that. A test should call the function twice and then confirm that "TCurveFit" resolves once, with parent "TComponent" and no properties.